The test helper that feeds text to the scanner one byte at a time keeps only a reference to the string it is given. If a caller passes a temporary, the returned source reads freed memory. It should work no matter how the caller passes the text.

Today ByteByByte takes a const std::string& and its lambda captures text by reference, alongside a mutable position `at`. The returned TextScanner::Source outlives the call. So if a test writes ByteByByte("...") with a literal, or passes any other temporary, the string is destroyed at the end of that full expression. Every later read then goes through a dangling reference. This is undefined behaviour that may pass by luck or break depending on the build and sanitizers.

The fix is to make the source own its data. I take the parameter by value and init-capture it with std::move into the lambda, so each source holds its own copy. Lvalue callers pay one copy, and temporaries are moved in. I also add <utility> for std::move. Other test helpers that capture by reference may need the same check. A test should build a source from a temporary string and confirm the scanner still reads all of it byte by byte, ideally under a sanitizer.